The Linux line tests bring two shared test helpers, the send-deadline check and the loopback listener, into file scope, though each is used in only one place. They should be named at that use with their testing namespace, so the file-scope names stay few and clear.

Right now the anonymous namespace opens with using-declarations for CarrierGoneWithin, ExpectSendGivesUpAtItsDeadline, Listener, ReadBytes and ReadFarEndUntil. The send-deadline test calls ExpectSendGivesUpAtItsDeadline once, and LoopbackConnection builds one const Listener. A using-declaration for a single call site adds a file-scope name for little gain, and short, common names like Listener are the ones most likely to collide as shared test headers grow. That is probably the main risk, though I would still need to check the other headers to be sure.

I'll drop those two declarations and write testing::ExpectSendGivesUpAtItsDeadline and testing::Listener where they are used. The helpers used more widely (CarrierGoneWithin, ReadBytes, ReadFarEndUntil) keep their declarations. Inside namespace platform, the unqualified testing:: should still reach the same helpers the declarations named. This means calls through ::testing for gtest must stay fully qualified. Behaviour does not change, so the test is that the file builds and every LinuxLine test still passes.